Every reader calls the element handle's accessors (name, offset, position, attributes, firstAttribute) and the case-insensitive name helpers (namesEqual, findAttribute) for every attribute it reads. Today each of these is an out-of-line call into the parser's source file. That costs a function call per attribute on a very hot path. The accessors should be cheap enough for the compiler to inline into callers, while keeping the same results and the same error for a stale handle.

At present SwfXmlIn::name, offset, position, attributes and firstAttribute are defined in the parser's .cpp. Each except position goes through SwfXmlParser::level, which is also out of line. level checks that the handle belongs to this parser, that m_level is in range and that the stored serial still matches. If not, it throws std::logic_error with the message about reading an element after its parent moved on. namesEqual and findAttribute likewise live in a separate source file, behind an anonymous-namespace lower helper. Since readers call these for every attribute, the call overhead adds up. The fix is to move the bodies into the headers as inline functions. namesEqual gets a local lambda in place of the anonymous-namespace helper, which can't sit in a header.

I don't want to drag the exception machinery and the message string into every inlined level call. So I keep level's check inline but move the throw into a separate [[noreturn]] static stale() that stays in the .cpp. The fast path stays small, and the compiler knows the failure branch doesn't return. Behaviour must not change. A null m_parser still yields empty results (0 for offset and position, nullptr for firstAttribute). The root (level 0) still reports m_rootName. firstAttribute can simply reuse attributes(). A test should pin down that a stale handle still throws std::logic_error with the same text, that default handles return empty values, and that findAttribute still matches names regardless of case.